The `devices` command of tastavo-cli writes its device list straight to standard output and always exits successfully, even when that output cannot be written. An example is a closed pipe or a full disk. A failed write should make the command fail like `parse`, `chord` and `play` do, so scripts can trust the exit status.

Right now `Executar` streams each device number and name to `std::cout` and then returns `SaidaOk` no matter what. If stdout is closed or the write fails, the caller still sees success with a truncated or empty list. The other commands are moving to the shared `SaidaComando` helper from `LeituraEntrada.h`. That helper is labelled with the command name, takes text through `Escrever`, and reports through `Terminar` whether everything reached the output. I'll use the same helper here rather than checking `std::cout` state by hand, so all commands fail the same way.

Each line becomes `std::to_string(numero)` plus a tab, the name and a newline. The exit status becomes `SaidaEntradaInvalida` when `Terminar` reports failure. The "no MIDI output device found" notice still goes to `std::cerr`. With no devices, nothing is written and `Terminar` presumably still succeeds, though I should confirm it. A test should check that the line format stays the same and that a failed stdout gives a non-zero exit.